In the prompt editor, pressing Tab types a tab character into the prompt, so keyboard users cannot move on to the next control. Tab should move focus forward and Shift+Tab back, and the typed prompt should stay unchanged both ways.

The SyntaxHighlightedTextEditor is probably a plain-text edit subclass, and it probably keeps the default behaviour where Tab inserts a literal tab. For a one-line-ish prompt field that is a trap: the focus chain breaks at the editor, and the prompt gains invisible whitespace that then reaches the generation service. The simplest fix is probably to have Tab change focus on the editor itself, for example with setTabChangesFocus. That seems better than filtering key events by hand, because Qt's own focus-chain handling then covers Backtab as well. The implementation still needs a look, since a completer popup or the highlighter may also consume keys.

The test types "sea" and then presses Tab on whatever QApplication::focusWidget() reports. That matches what a real keystroke hits, even if focus sits on an inner child rather than the editor. It then checks that the neighbouring widget, elsewhere, gains focus and that the text is exactly "sea". It presses Shift+Backtab there and checks that focus comes back to the editor with the text still unchanged. QTRY_VERIFY allows for focus changes that arrive asynchronously.